Test screenshot saving is inconsistent. Some tests write to docs/ only when LONGTAIL_DOCS_SCREENSHOTS is set. Others write to docs/ on every run, or drop PNGs in the working directory. Ordinary test runs should leave the source tree alone, and the opt-in behaviour should be the same everywhere.

Right now this file's SaveDocImage carries its own copy of the rule. It returns early unless LONGTAIL_DOCS_SCREENSHOTS is set. Otherwise it builds LONGTAIL_TESTS_DIR/../docs, creates the folder with mkpath and saves the image there. The dialog screen tests have a near-identical copy. Several menu and hint tests instead use a local DocsPath helper and save to docs/ without checking the variable, and one of those helpers never creates the folder. The text and glyph tests save straight to the current directory. The copies have drifted apart, and that is why some runs dirty the tree.

I'll move the rule into one shared support helper, probably support/screenshots.h, with two functions. SaveDocScreenshot writes into docs/ only when the variable is set. SaveScreenshot covers the scratch images that aren't documentation; where it writes still needs checking. This file's SaveDocImage becomes a thin wrapper that converts the std::string name. All the other callers switch over as well. The dialog test's include of temp_dir also moves under support/, so the build setup probably needs checking so the tests can find that directory. A test should confirm that nothing is written to docs/ when the variable is unset, and that the file is written (creating docs/ if needed) when it is set.